The background writer that saves state files keeps its thread alive after the last save, just waiting for more work. When a host unloads the plug-in library, that thread can outlive the code it runs. Once the queue is drained the writer should leave no thread behind, and a later save should still be written.

Today the writer starts its thread on the first enqueue and then keeps it parked on the `changed` condition variable until the destructor sets `stopping` and notifies. Between saves the thread stays idle but alive. If the host unloads the library without that destructor running first, or runs it at an awkward point, a plug-in thread is still sitting in our code. I want `run()` to return as soon as the queue is empty. Then `changed` and `stopping` are no longer needed, and the destructor only has to join.

To track whether a thread is active I can't rely on `thread.joinable()`, because a thread that has finished stays joinable until it is joined. So I use a `running` flag, protected by `lock`. `run()` clears it under the lock when it finds the queue empty, and enqueue sets it before spawning. If enqueue finds `running` false but the old thread is still joinable, that thread has already decided to exit, so joining it under the lock is safe: it no longer needs the mutex. `run()` must also notify `idle` when it exits so that `waitUntilIdle` still wakes. A test should run a save, wait for idle, then run another save, and check that both files are written and that destruction does not hang.